The overlay settings look up the options sheet's baseline field and safety popup by control kind and numeric id, through a generic QWidget. Now that the sheet is a typed form, the overlay should take those two controls directly. Then a renumbered or renamed control cannot silently break it.

Today SetOverlaySettingsSheet takes a QWidget* sheet and calls display::FindControl with ("etxt", 2) and ("popb", 7) to find the baseline field and the safety popup. It stores them as QPointer<QWidget>. CurrentOverlayInputs then reads them through display::ControlText and display::ControlValue. That ties the overlay to the old lookup-by-id helpers. The rest of the shell is moving to the generated Ui::OptionsSheet with named members such as safetyPopup, so the lookup layer becomes dead weight. I'll change the setter to take a QLineEdit* and a QComboBox* and forward-declare both in the header instead of QWidget. The stored pointers become typed QPointers, and the reads become text().trimmed() and currentIndex() + 1.

The 1-based popup value has to keep matching the header comment. A null pointer for either control should still fall back to the stored values, which is the command-line and test path. Callers, probably the preferences or main-window setup code, need to pass the two controls. A test should check the fallback with null controls, the parsing of a trimmed whole number, and that popup index 0 reads as value 1.